Directory listings sometimes show a file's short 8.3 alias, such as "FAQ~~JPP.HTM", in place of its real name "faq.html". This happens whenever the alias has more characters than the name. Real names should appear everywhere: in listings, pattern matching, stored data and text export. The alias should appear only when a real name is missing.

DFile::ExtractFilename measures both cFileName and cAlternateFileName with strnlen, bounded by each array's size, because entries from elsewhere may not be terminated. It returns the alternate name whenever that one is strictly longer. The rule assumes the alias is a fallback for short names, but an alias can easily be longer than the real name. Under wine every name has an alias, so for short names like "faq.html" or "g++-12" the alias wins. That wrong name then probably flows into wildcard matching, writing and text export.

The right rule is to use cFileName whenever it is non-empty and fall back to the alias only when it is empty. I still need to bound both reads with strnlen. The header comment should state the new rule. The unit test should check "faq.html" against "FAQ~~JPP.HTM", then check that an empty cFileName yields the alias, and keep the unterminated-array case. A walk test should confirm that the real names come through in listings, pattern matching, the stored form and the text export.